Every test file defines its own `main` through Qt's guiless test macro. Helper functions and test classes all sit at global or file scope. So the tests cannot be combined into one program or driven by a common entry point without clashing names. I want each test file to stay self-contained while being able to sit alongside the others.

Right now `TestAgendaDoEditor` and its helpers in the anonymous namespace live at the top level of the file, and `QTEST_GUILESS_MAIN` emits a full `main`. That works while every test is its own executable. Once several files end up in one binary or share a runner, the separate `main` functions and the same-named classes collide. Anonymous namespaces alone do not cover the test classes themselves. So I'll wrap each file's contents in a namespace named after the file and replace the stock macro with a project-wide one from a shared support header. That header probably lets the entry point be defined once or registered, rather than per file.

The same edit goes into every test file. Anything that must stay at global scope has to sit outside the new namespace, notably `Q_DECLARE_METATYPE`. In one file, `Q_DECLARE_METATYPE(TNovaSaida)` currently sits after the anonymous namespace and has to move above the opening namespace. The `.moc` include stays after the namespace closes, and moc should handle the qualified class. A check should confirm that each suite still runs all its slots with the same results and that two files reusing helper names still link.